Combat and skill code reaches the hero through a process-wide global pointer, `ViewMan`, not through the map that owns the hero. That hidden shared state makes these functions harder to reason about and test. The hero should come from the map instead.

Right now `LoadStrikeNumbers(type, level)` dereferences the global `ViewMan` to find the hero. It returns false when that pointer is null, when the skill's layout is not kStrike, kPower or kWhirl, or when `SkillNumbersAt` has no row for that level. The same global is read in `UseStrike`, `HeroAttack`, `ArrivalCheck`, `HeroCombatTick`, the skill-button code and the effect ticks. The map already holds the hero through `map.Hero()`, so the global is a second, parallel source of truth. I want it gone: I am deleting its declaration from the header and its definition.

Most callers already take a `TMAP&`, so they can call `map.Hero()`. `LoadStrikeNumbers` has no map, though. Rather than give it the whole map, I pass the hero pointer in and keep the null check inside. That way "no hero" still returns false and leaves the block untouched, and the header comment should say so. Every caller needs updating: `HeldAttack`, `HeroAttack`, `StartTornado` and `LoadSkill`. Any remaining `ViewMan` users elsewhere will break the build, and that is a useful way to find them.

A test should check three things. A null hero gives false. An unsupported layout or a missing level row gives false and leaves the hero unchanged. A valid row loads MPCost and resets the repeat counters.